When Ctrl+C or a cancel comes in during the short window where a step's start checks (socket selection, device ID read) run before the step proper begins, the CLI should give the step up before it touches the chip. Today that window is not treated as cancellable.

Today the CLI's interrupt handling in runChain decides cancellability from session.currentOperation alone, plus frontend_.programIsCancel(). The session now hands its start checks to a worker. While they run, currentOperation is still None and startingOperation holds the step. So a cancel in that window sees None. It cannot count as Read or Verify and falls through to the wait notice, even though nothing has reached the chip yet. I want the running step to be currentOperation when set, otherwise startingOperation. That way a read or verify whose checks are still running is cancellable.

I also add session.programButtonIsCancel to the test. The CLI front end's programIsCancel() may not reflect the session's own flag, and I still need to check that. The alternative was a separate "starting" branch that always cancels. I kept the existing rule instead: an erase or calibration write stays uncancellable once it is the step. A test should pin down that a cancel during a Read's start checks requests cancel and does not show the wait notice.